SPanel's SetScrollPos and SetScrollRange take a bRedraw flag that does nothing. The bar is repainted either way, and the header comment admits this ("asked or not"). Callers pass TRUE or FALSE as though it mattered, which misleads anyone who reads them. The parameter should go from both methods, and callers and the scroll tests should stop passing it, with no change in what the methods do.

Today SPanel::SetScrollPos clamps the new position into [min, max - page + 1], stores it, calls InvalidateRect on the scroll bar's rect and sends OnScroll with SB_THUMBPOSITION. The last BOOL has no name and is never read. SetScrollRange also leaves its final BOOL unnamed and unused. It refuses max < min and keeps the position in range. A caller passing FALSE believes it has suppressed a repaint, but it hasn't. The bar always follows the stored state, so an honest flag would mean a bar that sometimes shows a stale position. I would rather drop the flag than make it work, and I'll reword the header comments to match.

Changing the signature means every caller has to be updated. SScrollView::SetViewOrigin and UpdateScrollBar both pass TRUE today, and other subclasses probably need a look too. In the test for scroll information and the scroll step, the arguments simply disappear. Its assertions stay as they are and still pin the behaviour. A range of 10..9 is refused and leaves min 0, max 199 and pos 60 untouched. Shrinking the range to 0..150 with a page of 100 moves the position to 51. A 0..0 range puts it back at 0. SetScrollPos(500) clamps to 100 and SetScrollPos(-5) clamps to 0. None of these depend on a redraw flag, so they confirm that removing the parameter changes no result.